The frame app's RPC channel decodes the service's device-list answer with its own hand-written parser and pulls the wire definitions from the service's headers. The main window model has a second, differing parser, and the service writes the list in a third place. All three should agree on one definition of the format, so that the channel cannot quietly misread a list the others accept or reject.

Today RpcChannel::Frames asks for RPC_COMMAND_LIST_DEVICES through the service's RpcMessage header, under the alias channel. It then decodes the answer itself. It cuts the text at the first zero byte and keeps each piece that ends in ':'. So a trailing piece without a colon is dropped, an empty piece between two colons becomes an empty frame name, and a list cut off without its terminator is still taken. The main window model handles the same answer differently: it requires the final zero byte and skips empty pieces. The service side writes the list in its own ListDevices. These are three copies of one format that have already drifted apart.

The wire definitions now live in the shared Protocol headers, RpcMessage and DeviceIdentifier, which hold a writer and a matching reader for the list. I will point the includes and the constants at protocol:: and drop the channel alias, which also ends the frame's dependency on service headers. Frames will hand the answer bytes and the returned length to the shared reader. That reader yields nothing for a malformed list, and I map that to an empty vector so the method's contract stays the same. A failed or zero-length request still returns empty. Tests should pin down that a truncated list, one without its zero byte, gives no frames, and that a well-formed list round-trips through the writer and reader. How empty pieces are treated probably follows the shared reader now, which needs a look.